Printing only some pages, or several copies, ignores the print dialog's "reverse order" option. Pages always come out first to last, so a printer that stacks face up leaves the user to re-sort the pile by hand. The option should work with and without collation, and with any chosen page range and copy count. Callers also get no word back on how many pages were actually put on paper, so they cannot tell an empty result from a real one or report the count to the user. Both should be answered by the page-choosing print step.

Today `drawChosenPages` has two paths. If collation is on or there is one copy, it runs the caller's `draw` once per copy through a `PageFilter` that keeps only the chosen pages. Otherwise it first runs a pass that keeps nothing, only to learn the page count from `pagesSeen()`. Then, for each page in turn, it runs a pass per copy that keeps just that page. Nothing reads a reverse flag, and the function returns void. The callback writes pages in document order and the writer streams them, so one pass can never emit them backwards.

The second path already draws one page per pass, so I can reuse it instead of buffering recorded calls and replaying them in reverse. That second approach would need a recorder for every `PageWriter` operation. So the fast whole-document path is kept only when not reversing. Otherwise the code counts first, builds a vector of the chosen pages that exist (an empty choice means all pages), reverses it when asked, and walks it. With collation, copies form the outer loop and the ordered pages the inner. Without it, each page repeats its copies before moving on. Copies below one still count as one. A small drawPage helper checks `writer.failed()` before each pass, as the old loop conditions did. Chosen page numbers beyond what the document has simply never enter the order. Reverse plus collation now costs one draw pass per page per copy. That is slower, but it is the price of streaming.

For the count, `PageFilter` gets a `pagesDrawn_` counter, bumped where a wanted page is begun in the real document. Both paths return `pagesDrawn()`, so a range matching no page gives 0. `<vector>` must be included. Every caller of `drawChosenPages` needs a look, since the return type changes. Existing void-style calls still compile, but callers that want to report the count have to use it. The reverse field on `PageChoice` and whatever sets it from the dialog probably also need checking.

Tests should pin the exact page sequence. For three pages with two copies, reversed and collated should give 3,2,1,3,2,1, and reversed and uncollated 3,3,2,2,1,1. Reversing a chosen subset should keep only those pages. The returned count should equal the pages produced in each case, including 0. Drawing should stop after the writer reports failure.